The whole-world round-trip test for clubs with odd texts checks names, fan names, notes and player names. It does not check that a mascot starting with a semicolon comes back unchanged. That check lived only in a club-level test that is being removed. The coverage should stay in the world file test.

The clubs test file has a test, HostileTextsStayInsideTheirClub, that writes two clubs, one with tricky texts, and reads them back. That test is being folded away, and most of what it asserts is already in the world-files test UnusualNamesAndLongNotesLeaveTheOtherRecordsIntact: a name with "%" and quotes, a "%Fans" fan name, and a long note. The one thing not yet covered there is the mascot ";Kommentar". A leading semicolon could probably be taken as a comment marker when the line is read. If so, the field would come back empty or shift the later fields.

Rather than keep a second, narrower test, I set the mascot on the odd club in the world test with SetMascot(";Kommentar"). I then assert that read.Mascot().View() returns exactly ";Kommentar", next to the fan name check. Because the test already checks that the other records stay intact, a mis-parsed mascot line would also show up there.